Several test files each define their own copies of the same widget helpers: finding a named child control and listing a combo box's or list widget's items. The copies can drift apart. The tests should share one definition of these helpers so they stay consistent and new tests can reuse them.

The insertion test file defines, in its anonymous namespace, a `Child<T>` template that calls `findChild` with a Latin-1 object name. It also has an `Items` function that collects a `QComboBox`'s item texts. The new-wizard test has its own `Items` for `QComboBox` and another for `QListWidget`. These are copy-pasted twins. A shared test-support header beside `RecordingPrompter.h` and `WhenShown.h` is the obvious home. I'll make the functions `inline` so that every test translation unit can include the header without ODR clashes. The combo and list-widget overloads of `Items` sit together there.

In this file I drop the local `Child` and `Items` and include the shared header. The call sites should resolve unchanged, because the names and signatures stay the same. The one thing to watch is overload ambiguity now that `Items` has two overloads. It takes distinct pointer types, so calls should still pick the right one. The existing insertion tests still passing is the check; no new behaviour needs pinning.